The main window can open recordings and telemetry logs, but it cannot listen to live audio. Listening is only available from the command line, which prints frames and writes a listen log. Users want to start listening from the File menu, stop it from the same menu, and see each new frame in the main window as it is decoded. A log or file they open while listening must stay on screen until they click one of the run's frames. Stop listening should be disabled when nothing is running.

The File menu today has Open, Save recording as text and Exit. Nothing in the main window reaches the listening code. The command-line listener already writes a log in which each taken frame is a line with its time and confidence, followed by the frame text. The main window already knows how to open such a file with openTelemetryFile and move the scrollbar. So the simplest way to show live frames is to reopen the run's log each time a frame is taken and jump to that frame. I will not add a second path that feeds frames into the session directly. For that to work, the log format has to come from one place, so I am factoring ListenedLine and ListenedLogEntry out of the listener.

I will add Listen... and Stop listening entries just before Exit. Listen... creates a ListenWindow lazily, held in a QPointer, and reuses it on later clicks. The window's listeningChanged signal drives the enabled state of Stop listening, which starts disabled. frameTaken and frameChosen both go to one handler with a flag saying whether the user clicked the frame. The handler has to decide whether to follow the run. It follows when the session currently shows this log, or when the log belongs to a different run than the last one shown; I track that in m_liveLog. If the user has opened some other file in the meantime, taken frames leave it alone. A chosen frame always switches back to the log. The scroll target is taken + 1, clamped to the scrollbar's maximum, since the log may hold fewer positions than expected.

The menus test has to count five File actions in the new order. It should check that Stop listening starts disabled and that Listen... has no shortcut and is enabled. I also still need to confirm that opening the log replaces m_session.TelemetryPath() the way the follow check assumes.